When a company is left out of a run, the inconsistency list always says it was not processed. This happens even when the real reason is that the company is consultation-only, coming from a chart-of-accounts swap. Each left-out company should be reported with its actual reason, so users know why it was skipped and what to do about it.

Today FiltraEmpresasProcesso drops a row when the company is closed (encerrada) or consultation-only (somenteConsulta, status equal to 1). It records only the code and the "Empresa: <code> - <name>" group text. RegistraEmpresasRecusadas then adds kMsgEmpresaNaoProcessada for every entry. The filter knows which condition fired, but that knowledge is lost at the push_back. The header already declares kMsgEmpresaSomenteConsulta, so the right message exists; it just never reaches the list. I'll carry the reason in TEmpresaRecusada rather than re-deriving it at registration time. The dataset row is already deleted by then, so re-deriving isn't possible without extra bookkeeping.

I'll default the new field to kMsgEmpresaNaoProcessada so any other construction of the struct keeps today's message. When a row is both closed and consultation-only, the consultation-only message should win because it's the more specific explanation. Tests should check the reason on the consultation-only copy and on the closed company. The existing group text and the untouched rows must keep their current values.